When a second instance of the service starts with an explicit --port that another instance already holds, it binds anyway and quietly takes about half of the incoming traffic. Starting on a port that is in use should fail clearly instead, so misconfigured deployments are noticed.

Right now main builds an httplib::Server, turns on TCP_NODELAY and payload limits, and leaves socket options at httplib's default. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads incoming connections across both listeners. Nobody gets a bind error, and requests land on whichever instance happens to be chosen. I want the bind to fail when the port is taken, while keeping quick restarts over a port left in TIME_WAIT.

The plan is to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR, and to include sys/socket.h for setsockopt. A comment will explain why the default is overridden. I should check that the startup code reports a failed bind or listen and exits non-zero, rather than hanging. A test should start one server on a fixed port, then confirm a second bind to that port fails. It should also confirm that a restart right after shutdown still binds.